When the connection method changes away from the network, TLS sessions kept from earlier network connections stay cached and can be resumed later. Starting the heartbeat in a non-network mode should discard them, so the next network connection authenticates the module with a full handshake.

Modules can now resume TLS sessions from a cache keyed by module. That cache is already cleared when the opening options change, when the library is released for the next load, and in the test fixture. Starting the heartbeat is where the connection method takes effect. Right now start_heartbeat goes straight to reserving the slot and launching, so a switch to a non-network mode leaves any sessions from before in place. A later return to the network would then offer one of them.

I call forget_tls_sessions from session_cache.h at the top of start_heartbeat. It runs only when kovo_base::connection::network_mode() is false. In network mode the cache has to survive, since resuming there is the whole point. I put the call before the try block so it happens whatever reserve or launch then do. It is probably cheap when the cache is already empty, but I should confirm that it never throws. A test should start in network mode and connect once, so cached_sessions() is non-zero. It should then start the heartbeat in a non-network mode and expect the count to be zero. Finally, back in network mode, it should expect a "Full TLS handshake with" log entry and not a resumed session.